A file operation sent to the agent reports success as soon as its bytes are out, not once the agent has finished the request. Callers and tests therefore poll to learn whether a file really arrived. Operations should return only after the agent has ended the request, so a zero result means the work is done. Retries against an absent agent should also back off progressively instead of hammering it at a fixed pace. The tests should be updated to match both behaviours.

Today a requester such as req_rename writes the header, the record and any descriptor, then returns. The test helper `exchange` relies on this: it joins the operation's thread right after reading the record, before peeking for a descriptor and checking EOF. I want the requester to shut down its sending side once everything is written, then wait for the agent to close its end. That way a return of 0 means the agent has dealt with the request, and the `served()` polling in the transfer tests becomes unnecessary. The consequence for `exchange` is that the join has to move after the descriptor read, the `at_eof` check and `close(c)`. Otherwise the thread blocks waiting for an end that the test never gives, and the test deadlocks.

The retry test needs the same care. After accepting the connection and checking the kind, it must drain the socket and close it before joining, and it should now expect req_rename to return 0. I also want the pause between attempts to double rather than stay constant. That gives attempts at 0, 0.5 and 1.5 s. Starting the listener at 700 ms separates the two schemes: a constant half-second pause would connect at 1 s, a doubling one only at 1.5 s.

So the test should assert a lower bound of 1400 ms, which pins the doubling. It should also assert an upper bound, 3400 ms, which catches a pause that grows too fast or a requester that hangs after the agent closes. A 1200 ms sleep would not tell the two schemes apart, so I shorten it.